The status bar clock reads the current time and schedules its once-a-minute refresh on an implicit global run loop. That run loop is not the one the application actually runs. The clock should read time from, and schedule on, the application's own run loop. Then tests that swap in or drive a run loop control when it turns.

StatusBar::refresh calls core::Date::now() with no argument to get the time and format it. It then schedules a one-shot timer through core::Timer::scheduledTimer(untilNextMinute, false, ...) so the clock fires again at the next minute boundary. Both calls rely on an implicit run loop. Elsewhere, Animation and the audio stream code read core::RunLoop::main() directly, which is probably where the default comes from. A test that installs its own run loop, or one with an adjustable clock, cannot steer the minute arithmetic or the timer.

The fix is to pass Application::sharedApplication().runLoop() to both Date::now and scheduledTimer, and to include Application.h. I use the shared application because a plain UI view does not hold the context object that the controllers use through m_context.runLoop(). Using the same run loop for both calls matters. If the time came from one loop and the timer from another, the fmod(now, 60) arithmetic could be wrong. Other timer and date call sites across the UI and controllers need the same treatment. A test should drive the application's run loop to a moment a few seconds before a minute boundary. It should then confirm that the label updates once that boundary passes, and that the timer reschedules itself each time.